The profile functions that write and read a text entry in the registry carry their own copy of the REG_SZ handling: the terminating-null size arithmetic on write, and the buffer sizing and null-trimming on read. The settings classes do the same job separately. The two copies can drift apart in how they size buffers or trim text. Text values should be written and read one way everywhere, and profile entries should behave as they do today.

WriteProfileString currently copies the value into a std::u16string, computes (size + 1) × sizeof(char16_t) and calls RegSetValueEx with REG_SZ. GetProfileString first asks RegQueryValueEx for the size with no buffer, allocates size/2 + 1 units, reads again only when the type is REG_SZ, and then scans for the first null without going past the bytes read. CRegSettings::WriteString and ReadString do the same work differently: a 200-byte first read, a retry on ERROR_MORE_DATA, and decoding little-endian units up to a null. I'm moving that settings version into the registry layer as RegSetStringValue and RegQueryStringValue, with an optional type out-parameter, so both callers share it. Profile then keeps only its own policy. It returns the default when the read fails or the type isn't REG_SZ, and that check now happens after the read rather than gating the second query. The settings side collapses into an ExchangeString helper, and the vector include in this file is no longer needed.

The result should match the old GetProfileString. The text stops at the first null, an odd trailing byte is dropped, and a value without a null ends with its bytes. Tests should cover a round trip, a string longer than the 200-byte first buffer, a stored value lacking a null, a non-REG_SZ value returning the default, and a missing key or entry returning the default.